Classifying a host object runs every value-type check (range, dict views, sets, Decimal, date/time and so on), even for instances whose class is already known to derive from none of those types. This wastes work on a hot path. Objects known to lack such bases should be classified with only the checks that still matter, and the results must stay the same.

Right now `extra_host_kind` always walks the full chain of checks. The only hint it takes is `plain`. Yet the caller in wrapper.cpp can already work out, through `has_no_value_bases`, that a class derives from none of set, frozenset, Decimal, date and time. When that holds, most of the checks cannot succeed. Range and dict views are matched by their exact types, and such a class cannot have those. So I'll add a defaulted `no_value_bases` parameter. Existing callers are untouched, and an opt-in caller gets a short path that only asks `PyIter_Check` and returns true.

The iterator test has to stay. Whether a class iterates can change with any assignment to it, so it can't be cached with the base-class fact. Callers that pass the flag still need a look so they only pass it when it truly holds. A test should check that such objects still come out as Iterable when they are iterators, and as nullopt otherwise. It should also cover adding `__next__` to the class after the fact.